The CSV reader's status enum is called `Status`. That breaks the project's convention of a `T` prefix on type names, which `TCsvReader`, `TCsvLimits` and `TCsvCell` already follow. Rename the status type to match the other types so the naming stays consistent, and update every caller, including the tests, so the project still builds.

`TCsvReader::Next` has two overloads, one filling strings and one filling string_views. Both return a nested `Status`, whose values are End, Record, Error and ReadError. `ReadFailed`, `ReadRecord` and the `finish` lambda also pass this type around. In this test file, `ReadAll` and the separator test compare against `TCsvReader::Status::…`. The other nested and top-level types, `Json` aside, carry the `T` prefix, so `Status` stands out. The fix is a plain rename to `TStatus`. I will keep every enumerator name and every return path exactly as it is, so behaviour does not change.

The rename is a source-breaking change, so every user must move with it. That covers the reader's own definitions, the CLI's `ReadRecords` and `RunBatchCommand`, the batch table tests, the fuzz checker and this test file. A leftover alias would hide uses I missed, so I won't add one. The existing tests are the check: they have to compile and pass unchanged apart from the spelling. In the batch tests, `Json` is also going to `TJson` in the same spirit, and its declaration still needs a look.